Taking a group of places out of the tree costs one removal per place, even when many of them sit next to each other. With large groups of adjacent places this step is needlessly slow. Removing a group should scale with the number of contiguous stretches, not places.

Right now, after the queue is built and rotated, the code walks others from the back and calls tree.erase(root, others[j].first, taken) once per place. The taken value is never read. Going from the back keeps the earlier positions valid, which relies on others being sorted ascending by position. Each erase is its own descent through the tree, so a run of k neighbouring places costs k separate removals when it could be cut out as one block.

I'll keep the back-to-front order but group neighbours: from each end I extend start backwards while others[start - 1].first + 1 == others[start].first. Then I split at the run's first position, split the remainder at the run length, and merge the outer pieces. This assumes split divides by position count, like the indices erase takes; that needs checking. I also need to check whether erase does cleanup, such as freeing nodes, that a discarded middle piece would skip. g == 0 skips the loop. A test should compare the remaining tree and the returned queue against one-at-a-time removal for scattered positions, one long run, mixed runs, and removing every place.